A run reads a million or so work-file records one after another, and each one costs its own positional read from the file, so these long sequential passes are slow. Writes that come one after another are already gathered; sequential reads should get the same help. The faster reads must still return exactly what is in the file. A record changed through the same unit, or through another unit holding the same file, must show up on the next read, and a read past the end must still report that the record is not there.

A record unit today already gathers writes: a run of consecutive writes goes into `pending` and reaches the file before any other read, open, count or close. Reads get no such treatment and stay one positional read per record, which is where the time goes on a long sequential pass. I want a read that follows the record read last to also load the records after it into memory, in an `ahead` buffer with its own first record and count. The unit needs to remember `last_read`, so a lone random read does not trigger the bigger fetch.

The hard part is staying coherent. If any write to the file happens, the records taken ahead have to be dropped. That means writes through the same unit, and also writes through another unit that has the same file open. So the unit needs a `shared` flag marking that another unit holds the file, and the writing side has to drop the ahead buffers of every unit on that file. How units find each other by path still needs a look in the open code. Gathered writes held in `pending` should still be seen by reads before anything in the ahead buffer. Near the end of the file the fetch comes back short, so a record beyond it must still give -1 and not a stale or zero-filled record.

The test writes 100 records and opens a second unit on the same file. It reads a few records in a row and checks that a write through its own unit on the next record is seen. It keeps reading in sequence up to 50, then writes record 51 through the second unit and flushes it, and checks the first unit sees that new value. It then reads record 100, and finally 101, which must give -1. The header comment gets a line describing the read-ahead too.